Our test fixtures each make their own scratch folder: hard-coded /tmp mkdtemp patterns, temp_directory_path patterns, or small helpers. Each has its own teardown or none. The XLS read-damage fixture is one of these. Every fixture should get a fresh, uniquely named folder that is reliably emptied after each test, all in one way.

Today the XLS damage fixture calls testing::scratch_directory("xls_read_damage") in SetUp and keeps the result in a plain dir_ string. I still need to check whether anything in this fixture or in that helper removes the folder. Other fixtures repeat mkdtemp plus remove_all by hand, so moving them all to one owner object, testing_support::ScratchFolder from common/scratch_folder.h, removes that duplication. I use it in this fixture too instead of keeping the separate helper. Its lifetime matches the fixture, so cleanup happens in the destructor even when an assertion aborts a test.

Declaration order matters. scratch_ has to be declared before dir_ so that the const dir_ can be initialized from scratch_.path().string() before SetUp writes the good workbook into it. good_ stays a mutable string that SetUp fills in. A test should still confirm that SetUp writes into a folder that exists at that point, and that the folder is gone once each test ends.